The flags that record an abandoned reply are plain globals: whether an exchange gave up on its reply, and the tick at which it gave up. They are only touched under g_CmdLock, but they are still state that several threads share, and they stand out next to the neighbouring flags, which are atomics. The wanted outcome is that these two values follow the same rule as the rest of the link's shared state. Behaviour should not change: a late reply is still drained before the next command is sent.

Today Exchange takes g_CmdLock and re-checks the abort. If s_ReplyOwed is set, it calls Drop_LateReply with s_GaveUpAt and the reply timeout. On 'Z' it bails out; otherwise it clears the flag. After Get_Reply returns 'Z', it sets s_ReplyOwed and stamps s_GaveUpAt with GetTickCount. Both are plain bool and uint32_t. The lock already orders every access I know of, so this is less about a proven race and more about consistency: s_Aborted and s_ReplyTimeoutMs beside them are atomics, and the code's own convention is that every value threads share is one. I'll update the comment to say they are still written under g_CmdLock but are atomic anyway.

I'll make both std::atomic and use acquire loads and release stores. I could instead leave them plain and rely on the lock, as the current comment implies. But that leaves a trap if someone later reads s_ReplyOwed outside the lock, for example to report link state. Order matters when setting: I'll store s_GaveUpAt first and s_ReplyOwed second, so a reader that acquires the flag sees the matching timestamp. The clear-after-drain path only needs a release store of false. The 'Z' early return leaves the flag set, and that must stay so, because the reply is still owed next time.

A test should check that after a timed-out exchange, the next Exchange first drains the late reply and uses the stored give-up tick. It should also check that an abort during that drain returns without sending and keeps the flag owed.